The command sequencer's working state (pending and requested command, resend ticks, group-write counters, write-all stage, ramp-change marks) sits as loose fields on the main window. Protocol code has to reach into the form to drive it. The button handlers also use bare request numbers and their own copies of the control-word ramp bits. I want that state held together as one unit that the protocol side owns, so sequencing can be worked on and tested without the window. The handlers should use the shared request codes and ramp bits, and every button must behave exactly as it does now.

Today the handlers write straight into form fields. requestInRange parses the edit with StrToInt, rejects values outside [low, high] with the input-error message, and otherwise sets RequestedAction to the bare numbers 7, 8 or 9. startGroupWrite takes a reference to one of the group counters, sets it to 1, zeroes ResendTicks and resets the progress bar. WriteSwitchClick sets WriteAllStage to 1, zeroes the five group counters and ORs both ramp marks into SlopeChanged. Those marks are the local constants 0x40 and 0x80, and the protocol side uses drive::ConPositionRamp and drive::ConSpeedRamp for the same bits.

Because of this layout, the stage tables hold pointers to TFrmMain members and the stage walk takes a TFrmMain. The protocol layer therefore depends on the window. I am moving the sequencer fields into one protocol-owned state object that the form holds as a member. The tables then name their sequence by an enum instead of a member pointer. The handlers here have to follow: every field access goes through that member, and StrToInt becomes form::StrToInt.

For starting a group, I could keep passing a counter reference out of the new state object, but that keeps callers knowing which field is which. I would rather pass the sequence and let the state object start it. Setting the counter to 1 and clearing ResendTicks then lives in one place, next to the query that tells whether a group is running, which the timer's write-all walk also needs. The progress bar reset stays in the handler because it is UI. WriteSwitchClick keeps clearing the five counters itself for now. That is a direct translation, and folding it into a method can come later.

The ramp marks have to be the same bits that the stage walk clears when it takes a ramp box into Con_word. Otherwise a click would mark one bit and the walk would clear another. Using the drive constants removes the duplication, but I need to confirm that ConPositionRamp is 0x40 and ConSpeedRamp is 0x80, as the old comment on SlopeChanged said. The request numbers likewise get names in the command vocabulary. commandForRequest maps them, so the named values must stay 7, 8, 9 and 10 and keep meaning position set, speed set, torque set and read-all.

Nothing about validation changes. The bounds stay at -32767..32767, -5500..5500 and -300..300, and the torque-reached check still rejects values below 0 or above the current limit before starting the speed group. A checkbox click still marks its bit whichever way the box turns, and only the group writes clear it. Besides this file, the form header loses the loose fields and gains the state member. The stage tables drop their UI includes and name the scope start command. The timer code moves to the new member and its running query, and the link timing constants come from the transport side.

Tests should confirm the following. Each set button leaves the same request code as before for in-range input. Out-of-range input shows the message and leaves the request at 0. Each group button sets exactly its counter to 1, zeroes the resend ticks and the progress bar, and touches no other counter. Write-all sets stage 1, clears all five counters and sets both ramp bits. The ramp checkboxes set 0x40 and 0x80 respectively, and a later group write clears its own bit.